A caller that saves an in-memory record source cannot tell whether any row has been edited, inserted or deleted since loading. Under a sort, it also cannot get the rows in their loaded and inserted order. A save should skip untouched data and keep the original row order whatever sort the user applies.

The source keeps `order_`, the current row order, which follows `sortColumns_` when a sort is in force. It also keeps `natural_`. When no sort is active, `order_` already is the loaded-and-inserted order, so the natural-order accessor can return it directly and fall back to `natural_` only when `sortColumns_` is non-empty. I still need to confirm that `natural_` is kept current by inserts and deletes while sorted, and how it behaves when a sort is cleared.

For "anything to save" I prefer a running count over a dirty bool. A caller can remember the count at its last save and compare later, with no reset call on the source and no dispute over who clears it. Loading and sorting must not count. The increment goes at the very end of `UpdateRow`, `InsertRow` and `DeleteRow`, so a call that returns early or throws leaves the count alone. An update that also re-places the slot under a sort still counts once.

Tests should check that the count is 0 after loading and after sorting, and that each successful edit adds exactly one. Under a sort, the natural order should match insertion order. Without a sort, it should equal the visible order.